Singers added from the main window go into a bare vector inside the main window logic. The Singers window never learns of them and cannot save or load them. The queue should have one owner, so that a singer entered with Enter joins the shared queue that the Singers window displays and saves.

Right now EnterInList prompts for "Singer Name" and, if the answer is not empty, pushes a SingerEntry with the copied row onto MainWindowLogic::SingerList. That vector starts with a dummy slot so that entries sit at 1..n, which is why the keyboard test expects size 2 and reads index 1. The main window owns this list, but the Singers window needs the same queue for its Next, Remove, Load and Save actions. So I'm dropping both the member and the struct and passing the add through the commands interface as commands_.AddSinger(name, copy). The main window then stops knowing how the queue is stored.

With that, the keyboard test can no longer inspect a list on the logic. It should check that Enter on row 2, after the prompt returns "Maria", records exactly one call, "singer Maria 1002", on the fake commands. The fake probably needs to format AddSinger that way, so that still needs checking. An empty name must still add nothing.